The About and Preferences windows request desktop translucency by writing a raw string-keyed property, and nothing checks which material each window asks for. The request should go through one shared platform entry point, and tests should confirm the About window asks for material 8 and Preferences for material 3.

Right now both aboutwindow and preferencesWindow call setProperty("orvanel.translucencyMaterial", …) directly, with 8 and 3 hard-coded. The magic key is repeated in each window. A misspelling in one would go unnoticed, and the tests assert window flags, not the material. I am moving this behind platform::makeTranslucent(widget, material) in platform/qt/WindowEffects.h. A matching platform::translucencyMaterial(widget) lets tests read back what was asked without knowing the key. I prefer this to having tests read the property by its string, because that would spread the magic key into the tests. The existing comments say a platform without translucency leaves the window unchanged, and the helper should keep that behaviour. While editing preferencesWindow, the row-text tables go behind spiltbyRowTexts() and caseChangeRowTexts(). Those probably need to be defined elsewhere with the same order, since stored options keep row numbers.

For the About test, the check goes next to the flag assertions: translucencyMaterial(&window) equals 8. The Preferences test gets the same check for 3. These pin the exact material per window, not just that some translucency was requested.